The editor test today only opens the editor in a window, runs the timer beside an audio thread, and closes it. Nothing checks what a user actually does with it. Clicking the tabs should show the chosen view, hide the others, and remember the choice in the saved state. A host may resize the editor, so the views and tuner must stay laid out and the background must still cover the window. The tuner's keyboard toggle and click-outside-to-close behaviour also need coverage: a click beside the open tuner should close it without moving the control underneath.

The existing test builds the processor and editor, places the editor in a DocumentWindow, and runs processBlock on a separate thread for 40 blocks of 256 samples. It pumps messages until the audio is done and the factory Default.hux preset exists on disk, then tears down. That proves the editor survives alongside audio, but it never touches tabs, size, tuner, or keys. Those are the paths a host or user exercises, and regressions there would go unnoticed.

My plan is to add interaction to the existing test and add two new tests. In the existing test I click each tab through the window's peer, in the order 0, 2, 3, 1. I route the clicks through the peer rather than calling a button's click directly so the real hit-testing and mouse dispatch run. A small helper in an anonymous namespace sends a press with the left-button modifier and then a release, after converting the point from the target to the window content with getLocalPoint. The support helpers sendMouseThroughPeer, pixel checks, rendering and showAsActiveWindow probably need adding or checking in the test support folder. The editor also needs accessors: getTabButton, getTabView, getTunerPanel, getInputKnob, isTunerOpen and toggleTuner.

After each click I wait until that tab's view is showing and assert that the other three are not visible. I also check that processor.valueTreeState.state["uiLastTab"] equals the index, so the choice persists. Clicks only work once the editor is showing with a peer, so I wait for that first. The tab clicks add time on the message thread, so I raise the audio loop from 40 to 200 blocks. That keeps audio running while the clicks are handled, rather than finishing before them.

For resizing, I test two sizes: 992×720 and 1200×800. At both, every tab view must sit at y 144 and span the full width and the remaining height. The tuner is 608×400; from the given bounds at the two sizes, it is centred both horizontally and vertically. I render the editor's paint into an image and check three corners, one pixel in from the top-left, top-right and bottom-right, for non-black. If the background were only drawn at its own size, the window colour would show through at the larger size. The tuner is opened with toggleTuner before resizing so its layout is checked too.

The keyboard test needs a real active window with focus, so I put it in a separately named suite, GaldrenAudioProcessorEditorFocused. That lets focus-dependent tests be filtered when no window manager is present. I send 't' through the peer's handleKeyPress. It must open the tuner, and the editor must keep focus, otherwise the second 't' would not close it. Then I reopen the tuner and click 30 pixels above the input knob's centre, beside the tuner. The edge case is that this click must only dismiss the tuner. The knob value must not change, and tunerMutesOutput must be false afterward, so muting does not outlive the closed tuner.

Each test clears the window's content component before the editor is destroyed, so the window never points at a dead component.